Long developer names and other values in the developer details dialog, and in the related activity and hours dialogs, can spill past their labels and get cut off or overlap nearby controls. Every value should fit the space its label has, the same way in every dialog, so nothing is lost or garbled.

Right now MostraDesenvolvedor in TDlgDetalhesDesenvolvedor calls setText directly on FLbNome, FLbCusto, FLbHorasTrabalho, FLbExaustao, FLbTempoProjeto and each FLbExperiencia entry. Nothing checks whether the text fits the label, so a long name or experience level can probably overflow its fixed area. The same direct setText pattern sits in TDlgDetalhesAtividade, TDlgNumeroHorasDesenvolvedor and TDlgDedicacaoAtividade. I plan to send every dynamic value through one shared helper, MostraTexto, instead of turning on word wrap or eliding each label separately. That gives all dialogs one fitting rule and keeps each call site a single line. Static captions get the same kind of treatment through AjustaFonte with explicit widths (97, 135 and 46) before adjustSize.

The helper has to leave text that already fits alone. It should probably shrink or trim only when the text is too wide, and it must accept empty strings. Its behaviour with extremely long text is still open and needs checking. A test should confirm that a short name keeps its text and font unchanged. It should also confirm that an overlong name ends up no wider than its label, and that the experience rows follow the same rule.